Printing a program's week view builds a temporary hidden panel under the owner window to hold the views drawn for the page. No test checks that this panel is gone once the page is printed. A leftover would pile up hidden windows each time the user prints.

ProgramPrintout::DrawWeek creates a hidden wxPanel holder as a child of owner. It then builds the TarnelFeeder3APanel and TarnelFeeder3LegendPanel inside it, so that the window's own views keep their hit rectangles and focus. The holder is created with no name, so a test has no direct way to find it among owner's children. I could count owner's children before and after printing, but that breaks as soon as anything else adds or removes a child. Naming the holder "printed_views" lets the test look it up by name.

wxPanel::Create takes the style before the name, so I also pass wxTAB_TRAVERSAL, which I believe is wxPanel's default style. I still need to confirm that DrawWeek really destroys the holder before it returns. If it uses a deferred destroy, the test would still find it. In TheWeekViewAndLegendShowTheBandsWhereTheirTimesAre, after printing, I expect FindNamed(owner, "printed_views") to return nullptr. I also need to check that FindNamed searches owner's direct children.